The reference writers answer 8605 ("could not find item to update") in two different cases: when the value-list item to change does not exist, and when the country that a currency or exchange refers to does not exist. A caller cannot tell a wrong id from a wrong country, and the message misleads in the second case. Each failure should get its own code. A missing referenced country should get one of the embedded server's own answer codes. The file's note on answer codes should list every code the reference procedures return.

Right now `CountryExists` returns `kItemNotFound` when no `Pais` row has the given id. `AddListChoice` returns the same constant when `FindListItem` finds nothing. Both end up as 8605, whose text speaks of an item to update. For a currency or exchange that points at a missing country that text is wrong, because the thing being written is new and it is the reference that is bad. The comment at the top of the anonymous namespace also mentions only 8605 and 8601. It says nothing of the value-missing, out-of-range and code-taken answers that the checks already give.

My plan is to split the meaning. `CountryExists` will return `kUnknownReference`, which should map to 99103 in the embedded server's own range. `AddListChoice` keeps 8605 through `kNotFoundToUpdate`, since there the item to update really is absent. Once neither use remains, the shared `kItemNotFound` can go, so no new code reaches for the ambiguous name. I still need to look at any other user of `kItemNotFound` elsewhere and move it to one of the two meanings. I could keep one code and just reword its message, but a caller would still be unable to tell the two cases apart.

I will rewrite the comment as a full list of answers. It should name 18456 for a missing or vanished user and 99105 for non-administrators. It should give the range rules behind 99102: ids, account numbers 1..8000, field codes 0..247, data-log types 0..148 and priorities 0..9. The login test's expected box now reads "Could not find the item error:99104", so the user-facing text of the permission path has to match that.

Tests should pin down three things. A currency or exchange naming an absent country gets 99103. Changing an absent value-list item still gets 8605. A duplicate document key still gets the code-taken answer.